Several sources in the carrier store and nearby files are not laid out the way the project's formatter would leave them. Long calls are wrapped by hand in ways it would not choose, and a few lines run past the column limit. Running the formatter over the tree therefore produces noise, and a formatting check in review or CI would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In CarrierStore, the query construction in lookupExists and saveExisting and the records::select call in lookupRows are wrapped by hand. The QStringLiteral sits on a line of its own after prepare( and the .arg chain is indented under it. In lookupRows the empty bind list is pushed onto the following line, although it fits on the first. The formatter would instead keep QStringLiteral on the prepare line and align the .arg continuations beneath it. For the long UPDATE statement it would break after the assignment and put m_db.prepare on the next line. Nothing about the SQL text, the placeholders (?1, ?%3 with table.fields.size() + 1) or the bind order changes. The rewrap is whitespace only.

I am not rewrapping these by eye. Running the formatter over the whole tree touches other files as well. The song store's select call, the CD-reading confirm prompts, TextPage's connect, askText and clamp lines, and the test data rows all get reflowed. TextPage uses std::clamp and std::function-style code, so it should include <algorithm> and <functional> directly. The entry window test should include discimage.h by its support/ path, which also changes where the include sorts. I need to check that this path matches where the header actually lives.

Because this is layout only, no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits. Care is needed where string literals are rewrapped, so that no literal text changes, especially the German message strings the tests compare against.